In the textbook view, names and tick numbers are kept from overlapping, but only at the font size they are asked for. Sometimes the canvas sets them larger. This happens in presentation mode on the board, with a larger desktop font factor, and when printing to paper with a fixed text size. In those cases the texts as actually drawn can run into each other. Labels should stay clear of each other at the size they really appear in, in every one of these situations, so the drawings stay readable when shown or printed.

The planner that places names currently measures each wish at w.Hoehe, the logical height from Namenhoehe or Zahlenhoehe. It estimates width as Zeichenbreite times that height times the UTF-8 length. The canvas wrappers then change the height further down. The options wrapper multiplies by Namenfaktor in presentation mode and by Schriftfaktor. TSchriftFlaeche scales from grund_ to ziel_ and treats any height below grund_ as grund_. So the boxes the planner keeps apart are smaller than the glyphs that get drawn. The shared plan cache also knows nothing about these sizes.

I want the canvas itself to report the height it really sets for a requested height. I'll add a virtual on TZeichenflaeche that defaults to the identity. Both wrappers override it by applying their own scaling and then asking the canvas they wrap, so stacked wrappers compose. To keep SetzeSchrift and the new query from drifting apart, each wrapper gets one private Hoehe helper that both go through. TPlaner takes the canvas (it may be null), works out the logical name and number heights once, and asks for their set heights. When measuring a wish it maps each of the two known heights to its set height and leaves any other height as it is. HeftPlan takes the optional canvas. The cache key needs the two set heights; otherwise a plan made for normal text would be reused for the presentation. This is why the planner is built before the key: the key reads NamenGesetzt and ZahlenGesetzt from it. I could have pushed the scaling into the options instead, but fixed-size paper is a property of the canvas, so the canvas has to answer.

The test draws the Abitur document in three setups. The first is presentation mode. The second is a Schriftfaktor of 1.6. The third is a TSchriftFlaeche on the recording canvas with a target cell 13/10 of a 0.45 cm cell. For each setup it collects every text call with the height it was set in and approximates each box as half the height per byte wide. It requires more than 30 texts and asserts that no pair of boxes overlaps, naming the setup and both texts on failure.